Every update run litters the user's temporary folder. Each download takes a reserved "FH" name and leaves an extensionless reservation file beside it. The installers the updater fetches stay in the temp root forever. Nothing ever clears them, so they pile up run after run. Downloads should live in a folder of their own under the temporary folder. Fetched manifests should leave nothing behind, and an installer should leave only itself. A later run should remove installers once they are more than a day old. The whole-run tests need to prove this end to end.

Today the download target reserves an FH name in the temporary folder, and the reservation file without the suffix stays beside the real download. The DownloadTarget test even asserts that "the reserved name stays". The dialog test's DeleteDownloadFiles strips the suffix to delete that extra file too. The manifest tests count FH*.xml files in the temp root. Nothing ever deletes an installer after it runs. The work moves downloads into a Quorvane subfolder with no reservation file beside them and adds an expiry rule, IsExpiredDownload, for FH files more than a day old. The unit tests for that are being reworked alongside. This file gets the end-to-end proof.

The whole-run tests start the real updater as a child process, so I cannot inspect its temp usage from inside. The child probably inherits the test's environment. If I point TMP and TEMP at a fresh folder for the life of a scope object, everything the updater writes lands there. I use an isolated folder rather than diffing the real temp folder before and after, because other processes and earlier runs write to the real one. With isolation I can assert the exact listing instead of a count delta. The folder name carries the process id and is wiped on entry. The destructor restores both variables and removes the folder, ignoring errors. An empty saved value is treated as unset, which is fine for TMP and TEMP.

The listing is recursive, relative to the fresh folder, and sorted. "Quorvane" then sorts ahead of its own entries, so the first entry must be the folder itself. The first run registers five products, three offering 2.0 and two already at 1.0, each with its own installer path. The record must hold three installers. The folder must hold exactly four entries: the subfolder plus three files that start with Quorvane\FH and end in .exe. That listing pins both halves of the goal. Manifests are gone, including the two up-to-date ones that were fetched and never acted on. No reservation file sits beside any installer.

For expiry I do not wait a day. I move each file's last write time back 48 hours, which is well past the boundary. The unit cases treat exactly 24 hours as not yet expired, so an aging step near one day would be fragile. The sweep is meant to happen on a later run that downloads anything. So I clear the maker key and record and register only P4, which is up to date, making the second run fetch a manifest and nothing else. HasLastUpdate on P4 shows the run actually got through the product. Afterwards the folder must contain only Quorvane. This proves that a manifest-only run triggers the sweep and that the manifest itself leaves nothing.

Separately, I add a row to the silent-update exit-code table. The expected code is named as "3010", the installer exits 0, and the version must stay 1.0. The existing "wrong code" row covers only the reverse direction. This row pins that the check is an exact match, not "any success code counts".

Other tests follow the same move. The download dialog tests compare against the download folder through a shared DownloadFolderPath helper. The manifest tests count everything in that folder via DownloadFolderFiles. The DownloadTarget tests check for unique empty FH files with nothing beside them, plus the expiry cases.